The jobs section of the diagnostics report is built from the active room's member log digests, and that logic cannot be tested without a whole app and a room. I want the merge rule covered by a unit test. For each job, the report should show the row with the latest time, and when two rows have equal times it should show the later digest's row. The output lines should say who reported each job. This ordering and tie-breaking is easy to get wrong without anyone noticing, so it should be pinned down.

Today `jobs_piece(App&)` sits in the anonymous namespace. It reads `rooms.active` and returns nothing if no room is active. Otherwise it walks `member_log_digests(app, *room)`, merging each digest's `job_rows` by key into a map. Each entry starts at the minimum `t_us`, and `job_rows_update` decides whether an incoming row replaces it; when it does, `by` is set to `short_id(digest.member)`. The merge and the formatting depend only on the list of digests, not on the app. So I'll pull that part out as a public `job_lines(const std::vector<MemberDigest>&)` declared in the header, which then needs `rooms/views.hpp` for `MemberDigest`. I'll move it past the end of the anonymous namespace, next to `system_item`. The caller probably still looks up the active room and passes the digests in. I'd rather do this than fake an App in a fixture, which would be heavy for a pure merge rule.

The test builds digests by hand with 64-character member ids, so `short_id` should come out as the first ten characters. One case pins an equal `t_us` going to the later digest ("done by bbbbbbbbbb"). It also pins the order, newest first, and the formatting: the file trimmed to its first path part, and progress 0.426 shown as 42%. A second case pins an earlier digest keeping its row when the later digest's row is older. An empty digest list must give no lines.